The embedded browser control gives its user much less than a real browser. A right click or the menu key brings up no page menu. A download the page offers is simply dropped. Ctrl+wheel does not zoom. There is also no way to find text on the page, print it, save it as PDF, or run editing and link commands like copy, paste, open link in new window and view source. The hosting window needs all of these so its pages behave the way users expect a browser to.

The abstract browser interface has three parts today. The control reports navigation, new-window and process events through WebBrowserEvents. Callers read LocationURL, LocationName and Busy. Nothing lets the host learn that the user wanted the page's menu, started a download or zoomed with the wheel, and nothing lets it act on the page beyond navigation. Because the engine's own menu and download handling are not surfaced, whatever the user asks for goes nowhere. I define that as the rule: a handler that ignores these leaves the page without a menu and cancels the download.

I add three event callbacks with empty default bodies: ContextMenu taking a PageContext, DownloadStarted taking ownership of a Download, and WheelZoom with +1 or -1. The empty defaults mean existing handlers that answer none of them need no changes. On the control side I add pure virtuals. RunPageCommand takes a PageCommand enum rather than exposing engine actions, so the host never depends on QWebEnginePage. FindText reports the active match from 1 and the total, with 0 meaning none. I also add StopFinding, zoom as a percent that applies to every page, Print, and SaveAsPdf with a Windows-form path. Find, print and PDF are asynchronous in the engine, so these return through std::function callbacks. Print reports nothing when the user closes the dialog.

Because the interface grows, every implementation must follow. That means the WebEngine-backed control and the test fake, which records the calls and stores the zoom. The window class gains the overrides and the find bar. Tests should check that a handler without overrides cancels downloads, and that SetZoomPercent round-trips through ZoomPercent on the fake. They should also check that the menu and accelerators route to RunPageCommand, FindText and the print and PDF calls.